File metadata and folder listing live in two places. The metadata module has its own listing, its own kind/time examination and its own file-kind enum. Meanwhile a separate folder module already gives entry names, kinds, times and per-entry errors. Callers like the temporary-file sweep and the lap-file listing use the older helpers and then run an extra stat per entry.

The metadata module should keep only what nothing else covers: a file's identity check used to detect replacement, under a clearer name. All listing and kind queries should go through one place.

Right now the metadata source file does two jobs. It computes a stamp (size, mtime in nanoseconds, inode) from `stat` for change detection. It also carries a second, overlapping set of helpers: `kind_of`/`examine_path` return a FileKind and mtime with or without following links, and `list_folder_names` walks `opendir`/`readdir` and skips "." and "..". Callers in the sweep and library code list names first and then examine each path separately. That means two stats' worth of work, and a second FileKind vocabulary (Regular/Folder/Link/Other) alongside the folder module's. I want one source of truth for folder entries, so I'm deleting `examine_path`, `list_folder_names`, `kind_of` and the `<dirent.h>` include. `modified_ns_of` stays because the version still needs it.

I'm renaming FileStamp/`file_stamp` to FileVersion/`file_version`. The behaviour is unchanged: `stat` follows links, and any failure yields nullopt. The header comment should also point readers to the folder module for entry kinds and times. I'd rather delete than wrap the old helpers around the folder module. Wrappers would keep the duplicate enum alive and hide per-entry errors.

Callers need updating. `sweep_temp_files` should iterate `list_folder` entries, skip entries with an error, and require the entry's own kind to be File, so a link named like a temp file stays. It should clamp the unsigned mtime into int64 before comparing ages. `require_library_dir` moves to `file_metadata`. `list_lap_files` skips errored entries; its remaining kind checks and every other `file_stamp` user still need a look. Tests should cover these cases: `file_version` changes when a file is atomically replaced; a link with a temp name survives the sweep; a missing laps folder still lists empty.